Cameras smaller than 64 pixels on a side come out wrong in exported videos. Today a 64x48 camera is encoded at 64x64, and the missing rows are filled with black, so every episode shows a black band under the picture. The wanted behaviour is to scale a picture that small up to the smallest size the encoder takes, keeping its shape, so the whole frame shows the camera's picture. This should hold whether frames arrive as RGB or as JPEG 4:2:0 planes. A picture with no pixels should be reported as an error rather than quietly encoded.

Right now encodable_size returns the max of 64 and the even-rounded width, and the same for the height, so 64x48 becomes 64x64. Mp4Writer::add_rgb then copies whatever part of the source fits into a black buffer of the codec's size, and add_jpeg_yuv420 does the same per plane. So a short side under 64 turns into black padding in the video. The padding comes from encodable_size choosing a size the picture does not fill, not from the copy code itself.

I'll change encodable_size so that when either side is under 64 it scales both sides by one factor: the larger of 64/width and 64/height. That brings the shorter side to 64 and keeps the shape. Each side is then rounded up to even, with a small epsilon before the ceil so that an exact 64.0 doesn't become 66. A zero or negative side throws VideoError. Sides of 64 or more keep the current behaviour of dropping the odd column or row. For the writer, I won't change the black-filling copy. Instead, whenever the source is smaller than the codec on either side, add_rgb uses a separate cached SwsContext, enlarge, that goes from RGB24 at the source size to YUV420P at the codec size with bicubic scaling. It is freed alongside scale. Keeping it separate from scale avoids flipping one cached context back and forth between two configurations. add_jpeg_yuv420 needs the same upscale path for the planes. With that in place, the fitted-copy branch only trims odd edges, and its comment and the header docs should say so.

Some knock-on effects need care. Dataset feature shapes follow encodable_size, so the export test's 64x48 case now expects 86x64. Its refusal check used 64x63 because that pair shared 64x64 with 64x48, which no longer holds, so it should move to 320x241 against 321x241. Encodings made earlier for a tiny camera are 64x64 and their records carry no video size. find_encoded must not reuse them when the dataset now wants 86x64, so I'll add a test that strips video_width and video_height from the record and expects no match.

The writer test should pin down encodable_size for 64x48 to 86x64, 32x32 to 64x64, 48x160 to 64x214, 641x481 to 640x480, and a throw on a zero side. It should also encode a solid-colour 64x48 picture through both add_rgb and add_jpeg_yuv420, decode it with ffmpeg, and check that all four corners hold the colour within a small tolerance, which proves there is no black band.